When typing into a lookup edit, the row highlighted after sorting is not always the top one. If an entry added last sorts to the top, the highlight stays on whatever was first before sorting, so Enter takes the wrong value. The default highlight should be the first row the user sees.

In UpdateLookup, `chosen` starts at 0 and is passed to DoLookupNeedData, which may change it. Any index in range counts as a choice. Its text and tag are saved before `SetSorted(true)`, and the item is then found again in the sorted list. The trouble is that 0 is also the default when no handler picks anything. So the untouched default follows whatever item was first in insertion order. If "Bergen" is listed after "Berlin" and "Bern", the highlight lands on Berlin even though Bergen is the row shown first.

I will keep `hasChoice` as it is and add `followChoice`, which also needs `chosen > 0`. Only a non-zero index is remembered and searched for again. Index 0 then means the first row after sorting. The catch is that a handler that really means the first unsorted item can no longer say so, but that almost always matches the intent. The existing test for a handler's choice surviving sorting should still pass. A new test should add Bergen last, type "Be", check that the items read Bergen|Berlin|Bern with Bergen selected, and check that Enter puts "BGO" into the text.